Moving the mouse over a child dialog embedded in another dialog, such as a resizable panel, shows the sizing cursor for that panel's edge or corner, which is right. But after the mouse leaves the panel for the surrounding dialog, the sizing cursor can stay instead of going back to the normal pointer. The cursor should always show the drag mode of whatever is actually under the mouse, and be normal when that is nothing draggable. A cursor that lingers makes users think they can still resize or move something they have already left.

Today `Dialog::msgMouseMove` settles its own state before anything else. When the left button is up, it recomputes `dragMode_` from `dragMode()` and sets the matching cursor from the ten-entry table. When the button is held, it calls `dragBy(at)` if it is pressed and has a drag mode. Only after that does it pass the movement on: first to a pressed focus widget that is not under the mouse, then to the widget under the mouse (`now`). A child dialog that gets the movement runs the same code and sets its own cursor, so the last writer wins. The old comment relies on that order so that a window under the mouse can still show its own cursor.

The trouble is when the mouse leaves a child dialog. The parent sets the normal cursor first. Then the child it has just left probably still gets a movement through the forwarding that follows, and it sets its sizing cursor again, which then stays. So the parent has to decide last. I move the parent's own drag handling and cursor choice after all the forwarding. When the mouse is over a child dialog (`now->isDialog()`), the parent leaves the cursor alone, because that child has already had the movement and chosen its cursor. I could instead make every child reset the cursor when the mouse leaves it, but that spreads the rule over more places. Putting the cursor decision last gives the parent one clear rule. While the button is held, `dragMode_` is still not recomputed, and `dragBy` now runs after the children instead of before. The function returns early in that case, so no cursor is set mid-drag, just as before.

A test should embed a panel with a fixed drag mode in a main dialog. For each mode from 0 to 9 it should move the mouse onto the panel and check that the panel reports that mode and the cursor is the one mapped to it. Then it should move off the panel and check that the cursor is back to `MOUSE_NORMAL`. Because the order of focus handling changes, I also want a test that focus follows the mouse correctly under each skin focus rule.